Several GUI test cases in the window test file do not match the project's code formatting. A handful of statements run past the column limit: an expected-sound assertion after Play, the expected save-error prefix string, the loop that reads the recent-file list from QSettings, and the icon-pixel tuple comparison. Other test files have the same drift. I want these tests brought into line with the formatter so that a formatting check over the sources comes back clean and later edits produce small, readable diffs. The tests must check exactly what they check today.

Several statements in these Window tests are each written on a single line that is longer than the project's configured column limit. That limit is probably 100, judging by the longest lines that are already accepted, such as the QStringList expectation in the recent-file test. The long ones are the EXPECT_EQ on sound_.Audible() with its three wav paths in the Play test, and the `start` string in the failed-save test. That string concatenates the Japanese "ファイル … に保存できません" message around dialogs_.saveAnswer. There is also the range-for over settings.childKeys() that fills `recent`, and the EXPECT_EQ of two std::tuple values, one built from large.pixel(...), in the version-dialog icon test. Nothing about their behaviour is wrong. The problem is only that running the formatter rewrites them, so the tree is never in its formatted state.

I want to apply the formatter's own output rather than hand-wrap the lines, so the result stays stable when it is run again. For the Audible() assertion, that means breaking after the first argument and putting the Texts braces on a continuation line. The `start` initializer breaks after the `=`. The for loop's body moves to its own indented line. The tuple comparison opens the call and indents both tuples on their own lines, and the streamed message stays on the line after. Breaking inside the Texts initializer or splitting the string literal would also fit the limit. But the formatter would not produce those forms, and a split literal would make the expected error text harder to read and compare against the real message. The multibyte Japanese text is the one edge case I have to watch: the formatter's column count for it decides whether that line needs wrapping, so I let the tool decide instead of judging it by eye.

The same pass touches at least one other test file. There, a tuple-based EXPECT_EQ in the SlotTable test gets rewrapped, and a trailing "clear draws nothing" comment gets re-aligned with the comment on the next line. So this is a project-wide formatting sweep, not a fix to one file. Other sources may also need a look.

No test assertion changes meaning. The expected wav paths, the error-message prefix and its starts_with check, the recent-list contents and the ARGB pixel values all stay identical. No new test is needed. What matters is that the formatter reports no changes afterwards and the existing suite still compiles and passes, with the same checks as before.